Timing a script now produces its output through the record file, not by writing SubRip, but the timing test suite still carries a SubRip round-trip test and pulls in the subtitle reader and writer to run it. That ties the timing tests to subtitle code the timing feature no longer uses, and it will stop building once that writer goes. The timing tests should cover only what timing does: hold logic, script splitting, the cue sheet and its undo, the session file (including after a kill), and the record file.

Today the test file opens with a comment that lists SubRip output, read back through our own reader, among the things it covers. It includes the subtitle reader and writer headers, and it defines a `readBack` helper. That helper feeds text to an `SrtFile` via `parseText`, walks `dataArray()`, and strips the reader's trailing newline from each message. The `SrtWriter.WrittenCuesReadBackThroughOurReader` test writes four `WrittenCue`s with `writeSrt`, once with "\r\n" and once with "\n". It reads them back with the matching line-ending code and compares times to the millisecond with `std::lround`, and it compares texts exactly. `<cmath>` is included only for that rounding.

SubRip writing is being dropped from the timing path. Cues are kept by `CueRecorder` in the record file, so `writeSrt` and `WrittenCue` probably go away in the same change. I could move this test into a subtitles test file instead. But if the writer itself is removed, there is nothing left to round-trip, and the reader is presumably covered where it lives. So I take out the helper, the test and the three includes, and I rewrite the header comment to name the record file as the last thing covered.

I need to check a few things before cutting. `TimedCue` is used by `readBack`, so I must confirm other tests or code still use it before assuming it stays. `std::lround` should have no other use in the file, or `<cmath>` has to stay. `FakeLog` is declared in the removed test, and its include probably still serves the `CueRecorder` tests, so it remains. Outside this file, the test target's build entry may link the subtitles library only for this test, and that dependency is worth trimming. Any other reference to `writeSrt` also needs to be found.

Nothing new needs pinning here, since the record file already has its own test. `CueRecorder.AppendsOneFlushedCuePerCallNumberingOnFromTheFile` checks one flushed cue per call, numbered on from the file. The session-file tests, including the restore after the process is killed, stay as they are. After the cut, the suite should build without the subtitle headers, and every remaining test should pass unchanged.